A neighbour selection can now hand passes of its first distance column to idle threads. Nothing yet checks what happens when those threads fail. A helper might fail only because it is not the selecting thread, or a node's distance might fail whoever computes it. In both cases the selection should return exactly what it returns when run alone: the same pairs, or the same error. It must also stop offering its column whether it finishes or throws, so helpers never touch a column that is gone. I want tests that hold the shared path to this.

Today the heuristic tests in this file run selections only on the selecting thread. The differential test now runs every selection a second time with three helper threads calling help() on an OfferedColumn. Its distances never fail, though, so it only shows that correct help gives the same pairs. The failure contract of FirstColumn is written down but not exercised. help() is noexcept and leaves a failed pass failed. at() waits for a pass another thread has claimed, and computes it itself if that thread failed, so that any failure belongs to the selecting thread. withdraw() returns only once no helper is still using the column, and that has to hold when the selection throws too.

For the test I want a node-distance source that can fail in two separate ways. LineNodes puts node i at i * 0.75 and returns squared differences. It remembers the thread that built it and can throw "helper" on any other thread. It can also throw "poison" for one chosen node, on any thread. I place the query at 100.4, so candidates lie on both sides of it. Node 134 is nearest and is always kept. Node 133, on the other side, is closer to the query than to 134, so it survives. Everything else is pruned, which gives two pairs, one on each side. Because only two are kept with a limit of 16, probably every candidate is judged, and so node 250's first-column distance is actually requested.

The cases follow from that. In helpers_fail every helper-computed pass fails, and the selecting thread must quietly recompute them and return the same two pairs. In poisoned_node the error must be "poison" shared or not. In both, a helper's failure on 250's pass must not turn into "helper" or into a hang. The selection must rethrow the poison that the selecting thread hits when it recomputes that pass. I could have the selection carry a helper's exception across threads instead. That would make the outcome depend on who computed a pass, and a helper's thread-local failure would become the selection's failure. Recomputing on the owner keeps distances pure in effect, and the test checks exactly that by comparing each shared outcome against the single-threaded outcome rather than a fixed answer.

The outcome lambda copies the candidates, runs heuristic(16, nodes, sharing), and catches runtime_error into a message string. That lets errors and pairs be compared in one shape. I repeat the shared run twenty rounds against the same OfferedColumn while the helpers spin. If a throwing selection failed to withdraw, later rounds and the spinning helpers would be left looking at a dead stack-allocated column. Repetition also gives the races a chance to land on different passes. I use EXPECT rather than ASSERT so that stop is always set and the threads are always joined.

The file needs atomic, span, stdexcept, string and thread. The suite is parameterised with a name field so test::CaseName can label the cases. Nothing else in this file changes.